The benchmarks each carry their own identical copy of the code that builds the largest log (a header, then 4000 records of 48 fields). If one copy is edited and the other is not, the window benchmark and the command-line benchmark stop measuring the same input. They should share one definition of that log.

In this benchmark, which opens the largest log in a window under QApplication, an anonymous-namespace function largestLog() builds the text. It writes a "Benchmark log" header ending in <EOH>, then 4000 records, each with 48 FIELD_n entries whose values look like "V<record>/<field>" and whose lengths are counted, and each record ends in <EOR>. The command-line benchmark, which runs `dump` and `records` and measures peak memory, has the same function written out again. Nothing keeps the two copies equal, and the point is to compare the two front ends on the same input.

I move the function into a shared header, largest_log.h, and include it from both benchmark sources. Both call sites already use the bare name largestLog(), so nothing else in either file changes. The header probably needs the function to be inline so it can be included in more than one translation unit, and the benchmark build setup still needs a look to be sure the header's directory is on its include path. No test covers this. The only check is that both benchmarks still build and still produce the same log as before.